Several files each keep their own private copy of the same "is this number one of these values" test, spelled slightly differently, and every handler that refills the capacitance list first has to remember to clear it. This invites drift: one copy or one forgotten clear leaves the list with stale or duplicated entries. I want one shared membership test used everywhere. I also want refilling the capacitance list to be a single step that always starts from an empty list, so the type, case, voltage, dielectric, tolerance and commercial handlers cannot get it wrong. Behaviour should stay exactly as it is now.

In this file, the selection handlers (CB_Type_Click, CB_Case_Click, CB_Volt_Click, CB_Dielectric_Click, CB_Tolerance_Click) all finish by calling a local rebuildCapacitanceList. That function clears F_QuentaMainForm().CB_Cap and then calls FillCapacitanceList. dielectricsFor uses a local isOneOf to test series codes against small sets. The same membership loop also lives in at least three other places. Two are named IsOneOf, and one of those is written with std::find. Another is named isOneOf and feeds chooseSeries. CK_Comm_Click does its own clear of CB_Cap before FillCapacitanceList.

The root issue is duplication. The membership test is trivial, but four copies mean four places to keep in agreement. The clear-then-fill pairing is a rule every caller has to know. If FillCapacitanceList is the only way the list gets its entries, then starting from empty belongs inside it.

For the membership test I'll put a single constexpr IsOneOf in catalogue/NumberHelpers.h, next to RoundSig3 and the other numeric helpers, and include <initializer_list> there. Making it constexpr and header-only keeps it free to call and lets it work in constant expressions. The loop form and the std::find form give the same result for every input, so picking the loop changes nothing. Each file then includes NumberHelpers.h, drops its own copy, and the lowercase call sites become IsOneOf. I could have kept the local copies and only renamed them, but that leaves the drift problem in place.

For the capacitance list I'll delete rebuildCapacitanceList and have every handler call FillCapacitanceList directly. CK_Comm_Click loses its separate CB_Cap.clear() as well. This is only correct if FillCapacitanceList clears CB_Cap itself before adding entries, so I need to open it and move the clear there if it isn't already. Otherwise each handler click would append a second copy of the list. I should also search for any other caller that clears CB_Cap right before filling, so they all stay consistent.

There is a name-lookup risk. If any copy of IsOneOf survives inside an anonymous namespace within quenta, unqualified calls become ambiguous with the shared one and the build breaks. That is loud rather than silent, but I'll grep to be sure every copy is gone. The neighbouring cleanup in the form-load code does the same kind of thing: it moves the control-visibility helper into ui as setVisible and uses CatalogueError::Place, and that code should keep compiling once both headers are in.

A test should pin down three things. First, selecting a type, then a case, voltage, dielectric and tolerance, and selecting the same entry twice, leaves CB_Cap with exactly one set of entries, with no duplicates. Toggling CK_Comm should behave the same way. Second, dielectricsFor returns the same lists as before for representative voltage and series pairs. Examples are voltage 1 with series 12, 7 and 25; voltage 4 with series 3, 5 and 1; and voltage 10 with series 8 and 2. Third, the capacitance-choice code still picks E12 rather than E24 or E6 for the series it listed. A small static_assert on IsOneOf would also confirm that it works at compile time.